When the app is told to stop, for example by a termination signal, closing still pops "save changes?" and "save performance?" boxes that nobody can answer, and it deletes recorded voice files. It should close quietly, leave the song unsaved, and keep the recordings.

Today CloseSong asks in a loop while SongModified is set, showing a Yes/No/Cancel box, and then asks again through askToSavePerformance if PerformanceUnsaved is set. FormClose then deletes RecordingFile and PendingWaveFile. If nobody is at the screen to answer, the close blocks on a box, or the recorded voice is thrown away without asking. I'm adding a member flag, m_withoutQuestions, set by a new CloseWithoutQuestions entry point. In CloseSong I'll skip both prompts when it is set. After the loop, SongModified is still cleared, so the changed song is simply left unsaved. FormClose keeps the voice files when the flag is set.

I'm not adding a separate quiet close path, because that would duplicate cleanup. Going through close() reuses FormClose. A modal dialog that is already open runs its own event loop, so it has to be rejected first. The close is then retried on a zero-length timer, with m_modalsCancelled limiting the tries. Tests should check that no box appears, the song file is untouched, and the voice files remain.